When the documents waiting to download sit at the memory limit and none is in flight, an unattended run can wait for ever. This happens, for example, when a counterparty's folder cannot be created. Under test, such a hang stalls the suite instead of failing. The run should still start the waiting downloads and reach its end. A test that goes on waiting far past a sane point should fail with a clear error.

The test's VirtualClock only moves its virtual time forward in sleep. A run that keeps waiting never ends there: each pause just adds milliseconds. I want to test the case where downloads cannot start because a plain file stands where a counterparty folder should be, with LimitDocsInMemory at 3. If the fix does not hold, that test would hang rather than fail. So I am adding a public deadlineMs, where zero means no deadline. The first sleep that carries m_nowMs past it throws core::Error with code 5 and a message giving the virtual seconds. An m_late flag makes it throw only once, so cleanup code that sleeps after the error does not throw again.

The fix itself probably lives in AsyncContents. It starts the queued documents one after another while the unloading list is empty and no cancel is set, so each start moves a document out of a queue. The test sets the deadline to 24 hours after the clock's current time. It checks that the run is not stopped, that nothing is left, and that every refused document carries the "cannot create folder" description.